The link class exposes its channel, program and polling settings as a long list of separate public members. Tests, the batch and the dialogs read and poke them one at a time, such as m_nCommNum, m_nHardwareTout and m_bFastArchive. A caller can leave the set half-changed, or set a value outside the range that loading enforces. The settings should be read and replaced only as whole groups, through named accessors on the link. A replaced channel set should be brought into range as it is stored. Callers, including tests, should move to the accessors.

Today ConnectHardware and InitRemoteModem fill a TransportOpenParams from loose members. The port is m_nCommNum for serial kinds or m_nIpPort for UDP/TCP. The baud rate is m_nBaudRate, and the init text is m_strInitString plus CRLF, or m_strIpAddress for IP kinds. The dial mode is m_nDialMode. The hardware time-out is 0 when m_bUseCalcHwTout is set, otherwise m_nHardwareTout. The connect time-out is m_nModemConnectTimeout for a modem, else kConnectToutS. After opening, ConnectHardware sets the exchange attempts from m_nNumOfTry. It sets the pause from m_nErrTimeout seconds, turned into milliseconds and clamped to 0..INT32_MAX. Outside code, tests especially, writes these members directly. BringChannelSettingsIntoRange exists, but nothing makes a direct write go through it.

I am grouping the nine channel values into a ChannelSettings held as m_Channel. Channel() hands out a const reference, and SetChannel replaces the whole struct and brings it into range. The program flags go behind Params/SetParams. bLoop and nPollPeriod go behind Poll/SetPollPlan. In this file the work is mechanical: every m_nX becomes m_Channel.nX. Behaviour must stay the same, including the bUseCalcHwTout-to-0 choice and the 64-bit multiply before the clamp. The pause line grows long enough that it probably needs wrapping. I keep the IP fields (m_strIpAddress, m_nIpPort, m_strPhone) and m_strRemoteInit as they are, because they belong to the chosen line and not the stored channel profile. Separate setters for each field would be the obvious alternative, but they would reintroduce the half-updated state, so I am not adding them.

Everything else that touched these members has to move too. That covers the loaders and savers, EditChannelSettings, the batch and the tests. The settings tests become Channel()/Params()/Poll() reads. The reply-matching fixture copies Channel(), edits the time-out fields and calls SetChannel. It does the same for bFastArchive through Params and SetParams. I still need to check that SetChannel's range step keeps the values those tests rely on: an nErrTimeout of 0 and a fixed nHardwareTout of 200.

The tests should pin down that loading an empty profile still gives the same defaults through the new accessors. They should check that stored quirks such as the masked NetNum come through unchanged. The range-clamping cases should load the same results as before. A test that the dialog's OK stores all nine values and Cancel stores none keeps the grouping honest.